When the logging host refuses connections or answers uploads with an error, the client keeps trying with every following send. Immediate events and new sends go straight back at a host that is down, and every send hands the whole queue out at once. The client should back off after a failed send, with a delay that starts short, doubles after each failed attempt and stops at a cap. Any answer from the host, or a change in reachability, should end the back-off. No event may be lost meanwhile, and a long queue should leave only as fast as the upload queue runs.

Today a refused batch just waits in `actions` and goes out again with the next send. The old test says so: five immediate events, one of their five uploads refused, and the next immediate `trackAction` at once produces a sixth upload. The send path in `State` returns early only while nothing is allowed to upload or the threshold is not reached. Nothing records that the last attempt failed. With a host that refuses every connection, each new immediate event or threshold crossing probably starts another attempt against it. That costs CPU and network for nothing, and I want the refusing-host benchmark to measure it, CPU time and journal growth over 10 s with 50k queued. Separately, a send seems to turn the whole queue into uploads at once, however many the upload queue can actually run.

I plan to add back-off state to `State`: `backingOff`, `backoffDelay`, and a `backoffTimer` that runs on the action queue. While `backingOff` is set, the send path returns early and only sets `immediatelyFlag`, so an immediate event is remembered and goes out as soon as the timer fires. The delay starts at `kLMLoglumBackoffInitial`, doubles, and is clamped at `kLMLoglumBackoffMax`. The test pins the sequence 5, 10, 20, 40, 80, 160, 300, 300. Any answer from the host sets the delay back to 0. So does a reachability change, which also cancels the timer and tries at once.

I could reuse the existing periodic `timer` and just skip sends while failing. But then the back-off length would depend on the period and could not double. A separate timer keeps the two apart. The more subtle case is one send that hands out several batches, all of which fail together. If each failure doubled the delay, a single send of two batches would jump straight to 10 s. So each upload carries the `round` it was handed out in, and only a failure from the current round lengthens the back-off. The answer test checks this: 20 refused events are two uploads and leave a delay of 5, not 10.

The send also needs to respect `kLMLoglumConcurrentUploads`. I compute the free slots from `uploadsInFlight`, hand out at most that many batches, and leave the rest in `actions`. When an upload returns, the send runs again. Events that are handed out but refused go back into the queue, and the existing bounds on count and journal bytes still apply. Events stay queued throughout a back-off. Nothing is dropped because of it.

Existing tests need to change. The refused-batch test now sends 15 events as batches of 10 and 5. It finds whichever upload was refused and checks that the next event waits with it: the upload count stays at 2 until the fake clock passes the first delay. Then the resent entries are exactly the refused indices plus 99. The queue-bound test advances the clock by the maximum delay after each settle, and again before the restarted client starts, so back-offs don't stall it.

The new tests should pin down several things. Against a closed port, nothing is in flight just short of each delay, and the queue grows by exactly the events tracked. The delays double to the cap. A reachability flip starts over from the first delay, and all indices are still queued afterwards. An accepted answer sets `backoffSeconds()` to 0 and empties the queue, and a later refusal starts at 5 again. With a hanging host, exactly `kLMLoglumConcurrentUploads` uploads are in flight, 45 events stay queued, and everything is accepted after release. These tests rely on `backoffSeconds()` and `uploadsInFlight()` being exposed on the client, which I still need to check.